Adding or editing a word accepts a clue of any length, so huge pasted text ends up stored as a clue. A word whose clue is over the clue-length limit should be refused, with a notice and a beep as for other refused words. A clue exactly at the limit is still taken.

Today addWord and editWord check only the word, through validator_.isLegal, then accept or refuse it. The clue's length is never looked at, so a clue of any length goes into the full list. I want one rule for both paths. The clue is not the validator's business, since isLegal takes only the word. So I add a small static helper, withClue, in WordEntry. It turns a legal word's validity into ClueTooLong when longerThan(clue, kMaxClueLength) holds, and otherwise passes the validity through. This way an illegal word keeps its own, more specific notice, and refuse handles the new code like any other.

The header comment on addWord has to mention the limit. noticeText needs a ClueTooLong case. Length counts characters, not UTF-16 units, and longerThan settles cheap cases without a full count. The test should cover both add and edit. A clue one character over the limit must be refused, with one beep, the "Clues may be at most 4096 characters long." notice and the list left unchanged. A clue exactly at the limit must be stored intact.